The placement code keeps its own list of script names next to the script functions it picks. Every single-page and facing-page script, in both the older and CS5 families, has its name typed out a second time as a string, and that string rides along in each placement call. Nothing checks that the string matches the function it sits beside, so a copy-paste slip would give a call a name that differs from the script it actually runs. Each script should have its identity recorded in one place only, so that this kind of mismatch cannot happen.

Today `placementCall` looks up a `NamedScript` in one of two tables, `singlePageScripts` or `facingPageScripts`. The tables are indexed by family (CS5 scripts at index 1, the rest at 0) and then by placement mode. Each entry pairs a `PlacementScript` pointer with a literal name. The chosen name is turned into a QString with `fromLatin1` and stored in `PlacementCall::scriptName`, alongside the function pointer and the parameter list. The function already knows which script it runs. In the same piece of work the indesign call functions are rebuilt so that each one finds its resource id and name by looking up its own name in the compiled-script table while compiling. That makes the copy here a second, unchecked source of the same fact, and nothing keeps the two in line.

I am dropping the name outright rather than adding a check that it matches the pointer. There is no cheap way to get a name back from a function pointer at compile time. Once `PlacementCall` loses `scriptName`, nothing here needs it anyway. The tables become plain `std::array<std::array<PlacementScript, 4>, 2>`, and the call is built from the pointer and the parameters alone. I also considered storing compiled-script entries in the tables instead of function pointers. That would push running the script onto every caller, though, and the pointer keeps calls uniform with the other script functions.

The risk is the order inside each row. It has to stay Center, Fit, Pfit, plain, with the "S" variants for single pages and the plain ones for facing pages, because `std::size_t(placementMode)` indexes straight into it. The parameter logic after the lookup keeps its conditions as they are: scale values for `PlaceCenter` and `PlaceFree`, and the further values for `PlaceFree` only. The early `nullopt` return also stays. Any code that reads `scriptName` (the placement engine, logging, tests) no longer compiles once the field is gone and needs a look. Tests that compared names should compare function pointers instead.

A test should pin down every combination of pass, family and mode. It should check that the returned `script` is exactly the expected indesign function, for example `SetPDFPfitSCS5` for a single-page, CS5, Pfit call, and that the parameter list is unchanged. The companion test for the call functions should confirm that each one runs the resource id the table gives its name.